Reading a Win32 window's text is written out three separate times: in the dialog's control-text getter, in the folder picker code, and in the picker's test program. The copies differ slightly and could drift apart. One shared helper should do this for all callers, with the same behaviour everywhere.

Win32Dialog::ControlText currently allocates a std::wstring sized from GetWindowTextLengthW plus one, fills it with GetWindowTextW, and trims it to the copied count, clamping a non-positive result to zero. The folder picker file and the picker test each have a file-local WindowText that does the same thing through a std::vector<wchar_t>. I want one WindowText in vosk::ui, declared in its own header under ui/win32, and I want all three places to use it. The getter keeps its null check and returns an empty string when the control is missing, since the helper takes an HWND that is already valid.

The picker file drops its local copy and includes the new header. The test is outside the namespace, so its calls need the vosk::ui:: qualifier. The <vector> includes may now be unneeded in those files; that still needs a look. The helper must clamp a zero or negative copied count to an empty string. A test should check that the text of a known control comes back exactly right, for example "Select" on IDOK, and that an empty control gives an empty string.